The sync scan over stored records is slower than it should be on large address books. Each record sends the loop through several pointer hops: the record node, the person's name, the ETag, the current server entry, and the local person's digest. Prefetching runs only one level ahead, so most of those loads still stall. At the end, the check that every local person is claimed sorts the whole list of claimed pointers just to count the distinct ones. The scan should get faster on big books while giving exactly the same result, including when two records name the same person.

Today `scan` builds a vector of rows, one per record, and walks it twice. On each pass it prefetches `ahead` rows (16) in front: the name's character data on the first pass, and the ETag data plus the matched entry on the second. The trouble is that `rows[i + ahead].rec->person.name.constData()` first has to load the record node, and then load the name's header, before the prefetch address even exists. So the prefetch itself stalls on a miss. I want to split this into two stages. At twice the distance I prefetch the node's own fields, `&rec->person.name` and `&rec->etag`. At the nearer distance I prefetch what those fields point to. I'll drop `ahead` to 8 so the far stage stays at the same reach as before. On the second pass I do the same: at `2 * ahead` I prefetch the `etag` entry and `&local->digest` when those pointers are non-null, and the existing near prefetches follow through.

The other cost is the final `allClaimed` test. It sorts `claimed` and runs `std::unique` only to compare a count against `book.size()`. Sorting is n log n and moves data around for a yes/no answer. Counting distinct pointers in a small open-addressing set is linear. The set is a power-of-two table of at least 16 slots, sized so it is at least twice `ps.size()`. Each pointer is hashed with a Fibonacci multiply, taking the top `bits` bits, and collisions use linear probing. Null marks an empty slot, which is fine because claimed entries are real person pointers. That is worth checking where `claimed` is filled. The load factor stays at or under one half, so probe chains stay short. I'd rather not use a QSet or std::unordered_set, since those allocate per node and are what makes hashing slow to begin with. The result no longer depends on the order of `claimed`, and nothing after this uses `claimed`, so not sorting it is harmless.

Edge cases: an empty `claimed` still gets 16 slots and returns zero, which matches the old behaviour. Duplicates in `claimed`, from two records naming one person, must count once. That was the reason for `unique`, and the probe's equality check covers it. Near the end of the rows, the bounds checks keep each stage from reading past `rows.size()`.

In the card update code there is a related saving: each contact is fitted once up front, and the three loops reuse those fitted lines. Tests should check that `allClaimed` is true when every person is claimed even with duplicate claims, false when one person is missing, and correct for an empty book. They should also confirm that `wanted` and the per-row results are unchanged on a large generated book.